The compose command's main function has grown into one long body that mixes two quite different ways a draft is made. One is a rule-made draft that is stored directly. The other is the user's draft, which goes through a temporary file and the editor and can end early several ways. This makes the early exits and the resulting draft state hard to follow and risky to touch. I want the two paths separated so each can be read on its own. Behaviour must stay exactly the same, and the editor-driven path needs wider test coverage.

Today `compose` declares one `StoreRequest s` and fills it in one of two large branches. The `ruleMade(q.mode)` branch takes the tab from `q.intoTab` or the basic send tab. It parses `d->text` for the header info, picks the account through `ruleAccount`, and may override the sender from `q.forwardFrom`. It chooses state 16 or 18, plus one when attachments are carried, depending on whether the To address contains "@". The other branch writes the status line and text to a temporary file and runs `finishDraft`. It returns early on Discard, Unchanged (removing the file, `out.ok` true) and Unreadable (`keepDraft`). It rebuilds tab, account and info itself when the editor failed, then copies the finish result into `s`. After that comes the shared tail: `roomyTab`, the fallback of keeping a file, `storeDraft`, attachment forwarding, marking the source, and the optional `sendNow`.

The problem is structure, not behaviour. The editor branch has three ways to leave the whole command, and they sit in the same function as the tail, so it is easy to lose track of what state `out` and `tmpPath` are in when the tail runs. I plan to move each branch into its own function in an anonymous namespace: `ruleStoreRequest`, which always produces a request, and `userStoreRequest`, which returns an optional. An empty optional means the command ends there, and `out` is already set the way the old early returns left it. `compose` then holds `std::optional<StoreRequest>` and returns `out` when it is empty. The tail reads through `s->` unchanged.

I could have had each helper return the whole `ComposeOutcome` and let the tail be a third function. But the tail needs `tmpPath`, `attach`, `d` and `q` all at once, and the early exits really belong to the editor path only. Giving the optional a meaning that covers only that path keeps the contract narrow. `tmpPath` stays an out-parameter because the tail uses it in two ways: an empty value means no file exists yet, so the full-tab case has to write one, and a non-empty value means the file must be removed or kept. The rule path never sets it, which keeps that distinction as it is now.

While doing this I will compute the status-line-stripped view of `f.fileText` once and use it both for the EditorFailed reparse and for `s.message`, instead of doing the parse twice. The view points into `f`, so everything that uses it, including the `SourceMessage::fromText` draft, has to finish before `userStoreRequest` returns. The message is copied into `s.message`, which is probably an owning string, so nothing should dangle, but I want to check the field's type. I also need to check that the rule path still parses `s.message` after the assignment, so header info comes from the stored text.

The state numbers, the `SaveChoice` values and the report on write failure must match exactly. I will add a short comment on the full-tab fallback explaining that the text is never lost. Nothing outside this file should need to change, since both helpers are file-local.

For tests, the refactor should be pinned through the paths it touches. An editor living in a folder whose name contains a blank should still get the draft path as one argument and store the draft. On Windows, the default editor should be notepad and findable. An end-to-end run of the tool's compose command should cover new, reply and forward with and without attachments, their resulting states (16, 18, 17), early exits that leave nothing stored, and an editor that cannot start, which keeps the text as an unfinished draft.